In the DefinitionsTest case ItemsComeBackThroughTheItemReading, the last row of the test table has extra spaces after its first entry. That row no longer lines up with the rows above it. The table's layout should be consistent so the formatter leaves it unchanged and diffs stay clean.

The table in ItemsComeBackThroughTheItemReading is laid out in three aligned columns, and the formatter pads each entry so the second and third entries start in the same place on every row. The first entry of the last row, the one pairing "[say \"hi\"]" with "<b1>", carries too many spaces after it. That pushes "lf\ninside" and "two\r\nlines," out of line with the rows above. The escaped quotes make the first entry longer in the source than in the value, which probably threw off the hand padding. I reduce the run of spaces so the row matches the column positions the other rows use. I prefer that to reflowing the whole table.

This is whitespace only. The strings, the "<b1>" to "<b3>" labels, the call to saved(table), and the openFile on Definiciones.txt all stay as they are, so the test still checks the same quoting, comma, tab and line-break cases. Nothing else needs to change. The check afterwards is that the formatter reports no further edits to this table and that the test behaves the same as before.